COM port numbers come from sorting the system's serial device paths as plain text. That puts ttyS10 before ttyS2. It also lets a USB adapter (ttyUSB0, ttyACM0) or a Bluetooth port slot in among the machine's own ports or ahead of them, depending on how the names compare. Plugging in an adapter can therefore change which device COM2 means, and a program that writes to a fixed port number may then talk to the wrong line.

Port numbers should follow a stable device order instead:
- the machine's built-in ports first,
- then USB adapters,
- then ports that come and go over the air,
- and within each kind, ordered by number rather than by text.

The QUILTERN_COM<n> override stays as it is.

Today deviceForPort checks QUILTERN_COM<n> first. Otherwise it takes QSerialPortInfo::availablePorts(), sorts the list by comparing systemLocation() strings, and returns the (port-1)-th entry, or an empty string when the port is out of range. Plain string order is the cause of both problems. Digits compare character by character, so "/dev/ttyS10" sorts before "/dev/ttyS2". Kinds also interleave alphabetically: rfcomm sorts before ttyS, and ttyACM before ttyS. The numbering therefore depends on what happens to be plugged in.

The code's existing shape suggests a tempting fix: swap the lambda for QCollator with numeric mode. That solves ttyS10 but does nothing for kind order, so rfcomm0 would still come first. Instead I split each path's last component into a stem (the name with its trailing digits removed) and a number. I rank the stem: ttyS is 0, unknown kinds are 1 (probably other on-board devices), ttyUSB is 2, ttyACM is 3, and rfcomm and ircomm are 4. Then I sort by the tuple of rank, stem, number and full location. Comparing the whole location last keeps the order total even when two paths share a basename in different directories. I pull the sort into a static inDeviceOrder(QStringList) so it can be tested without real hardware, and have deviceForPort collect the locations and index into the result.

Edge cases:
- A name with no trailing digits gets an empty number string, and toULongLong gives 0.
- A path with no slash yields the whole string as the name, because lastIndexOf returns -1.
- An absurdly long digit run fails to convert and also becomes 0; the location tiebreak still keeps the order deterministic.
- isDigit accepts non-ASCII digits. That is harmless for device names, but worth noting.

The header comment that says ports come "in the order the system lists them" has to be reworded, and inDeviceOrder needs a declaration with a comment describing the ordering.

A test should feed inDeviceOrder a shuffled list and pin down four things:
- ttyS2 comes before ttyS10;
- ttyS comes before an unknown kind, which comes before ttyUSB, then ttyACM, then rfcomm/ircomm;
- an unnumbered name sorts as 0;
- identical basenames order by full path.